Four icon test fixtures (IconStore, IconListing, IconBounds, IconFailures) each set up the same fake TLS file service by hand. Each one starts the server, builds the host string and points the icon server settings at it, and several also carry identical copies of helpers such as cached, urlOf, open and requestsFor. I want that setup and those helpers to live in one place so the suites stay in step and new icon tests are cheap to write.

Today each fixture derives from IconTest and declares its own TempFolder server_, FakeFileService fake_ (root at server_, the same pathMap, tls on) and host_. In SetUp it writes its files, asserts fake_.start(), builds host_ as 127.0.0.1 plus the port, and calls setIconServerSettings with host, serviceUri and certFile. The helper copies differ slightly. IconStore's cached takes a "path" and IconListing's requestsFor has no comment, but they compute the same things. Because files must be written before the service is served, I can't start the server in the base SetUp. Instead I'll put a serve() call into a subclass of IconTest that also holds server_, fake_, host_ and the helpers. Each SetUp still calls IconTest::SetUp, writes its files and then calls serve().

Temp folder names vary today: IconListing uses "kq-icons-listing-server" and the others use "kq-icons-server". After this they share one name. That is probably fine if TempFolder makes each folder unique, but I should check. IconBounds still needs its own local_ TempFolder, so its using of TempFolder stays. The other files drop their using declarations for the fakes. The shared header needs inspector_icons.h and cstddef. The existing tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.